Labels that fit their text to their room do the fitting work again on every paint. A one-line label re-measures its text at each paint, a fit-to-width label searches for a font size each time it is painted, and a rich one-line label that overflows rebuilds and re-lays out several text documents per paint to find its scale or cut. Screens that repaint often pay this cost constantly. A label should fit its text once and only fit again when its text, font, room or floor changes. Tests need a way to count fittings so they can check this.

Right now all three fitting paths run on every paint. `WidthFitter::eventFilter` handles `QEvent::Paint` in the same branch as Resize, Show and Polish, so each paint calls `fit()`, and `fit()` runs `fittingPixelSize`, which steps down one pixel size at a time until the text fits. The proxy style's text drawing calls `TextFitting::fitLine` for every one-line plain label it draws. `paintFittedRichText` calls `richFit`, which loads a `QTextDocument`, binary-searches the cut by building a new cut document at each step, and then loads the document again to draw it. `shown()` repeats the same work on its own. None of this depends on anything other than the text, the font, the room, the floor and whether the text is rich, so the repetition is pure waste.

I will cache the result for each label, keyed by those five inputs. A `Fitted` record keeps the inputs plus the plain `Line` or the rich `RichLine`. It lives in a hash keyed by the label, and a `destroyed` connection removes the entry so a dead pointer never stays in the hash. `fittedFor` returns the kept record when all five inputs match and refits otherwise. The drawing path and `shown()` both go through it, so they draw and report the same result, and a paint after a `shown()` call costs nothing extra. For rich text, the laid-out document has to be kept and not just the numbers. That is why the rich fitting moves into `TextFitting::fitRichLine`, which returns a document the paint can draw directly. This also removes the local `QTextCursor` cutting and `richFit` here. I prefer a cache over trying to skip paints, because paints can come from anywhere and the label cannot control them.

`WidthFitter` needs its own memory, because a new text sends no event until the next paint. It will record the text, the room width and the given size in `fit()`. On a paint it refits only if one of these differs. Resize, Show and Polish still refit as they do now. The record has to be written before the early return for an unchanged size. Otherwise a text that already fits would be treated as stale on every paint. Room width is computed in one helper, `roomWidth()`, so the paint check and `fit()` cannot disagree.

I need to look at a few edge cases. The cache key uses the room's size, not its position, so moving a label does not cause a refit. The proxy style passes its own `rect`, while `shown()` passes `textRoom(label)`. If these ever differ, the two callers would keep evicting each other's entry. Probably they are the same, but I have to check. The rich flag is part of the key, so a label switched by `useRichText` refits. The floor is recomputed from the label on every call, so a changed floor is noticed.

`shown()` changes shape a little. For a rich one-line label it now always takes the plain text from the fit. It applies scale, size and cut only when the text does not fit. Wrapped labels, empty text and zero-width rooms fall back to reading the document's plain text, done inline now that `loadDocument` is gone. Empty plain text now returns early instead of being fitted. `fittingPixelSize` stays available in this namespace but delegates to `TextFitting`.

To make the saving testable, every real fitting increments a global counter that a query function exposes. A test should paint a label several times and check that the count does not move. It should then change the text, resize the label, change the font, and check that each change costs exactly one fitting. It should also check that what is drawn still matches what `shown()` reports, for plain, fit-to-width and rich labels, including rich text that is cut with "…".